Exporting ESC settings to a file writes whatever the widgets show, so a gain like Kff 0.1 comes out as 1.0 because the speed-control box cannot show it. Exporting before the settings have been read writes meaningless values. The exported file should hold exactly what the controller holds, and exporting with nothing read should tell the user there is nothing to export.

Today snapshot() builds the export from the widgets: the dead-zone and speed-norm spin boxes, the combo indexes, the Kp and Ki/Kff double spin boxes. Each widget's range and decimals can alter the value. In speed control the Kff box runs from 1.0 to 2.0, so a Ki word of 102 cannot be shown and is exported wrong. A file exported and imported again then does not give back the same words. Nothing stops an export before m_pwmInRead and m_motionRead are set. Also, a motor missing from the database is exported as zeros rather than the controller's own parameters.

I'll build the snapshot from the m_pwmIn and m_motion records through a static helper next to SettingsRecords::apply, scaling speedNorm by 10, timeToLeave by 50, and the gains by 1/1024 as unsigned. I'm not clamping the widgets, because that would still lose precision. settingsDocument() returns an empty document until both records are read, and the export button shows a warning instead of a file dialog. A missing motor falls back to m_device->motorParams(). Tests should check an export-then-import round trip of the words at the field limits, that the file keeps Ki 102, and that an unread export opens no file dialog and writes no file.